The Paste command is sometimes enabled when there is nothing usable to paste. At present it is enabled whenever the clipboard list holds any entry. That includes a voice entry read back from a stream, which keeps only its kind and caption and has no content. In the display refresh, Paste is also switched on unconditionally together with the other edit commands. As a result, users see an active Paste that does nothing useful. Paste should be enabled only when the clipboard actually holds something with content to paste, in every place where action states are refreshed.

Two places set the enabled state of "EditPaste1" today. In `UpdateActionStates`, Paste is enabled when `ClipboardList().Count() > 0`. In `anzeige_aktualisieren`, "EditPaste1" is part of the long list of edit actions that get `s.Enable(name, true)` outright. Both overstate availability. The count check treats any entry as pasteable, but a voice entry that has been read back from a stream keeps only its kind and caption, so there is nothing to paste from it. The refresh path ignores the clipboard entirely, which means Paste can turn active even when the clipboard is empty, depending on which of the two functions ran last.

I'll put the condition in one small helper, `ClipboardHasContent`. It requires a non-empty list and then asks `EntryHasContent` about the first entry. `EntryHasContent` probably lives elsewhere, and I still need to check its exact definition before relying on it. Checking only the first entry keeps the helper cheap. It does assume the first entry is representative, and whether a mixed clipboard can occur still needs a look. Both call sites should use the helper so they cannot drift apart. In the refresh function I'll take "EditPaste1" out of the unconditional list and enable it after that loop, so the loop no longer forces it on. It would be simpler to keep the name in the list and override the state afterwards, but the list's meaning is "always on", so removing it is clearer.

A test should cover three cases. First, an empty clipboard leaves Paste disabled after both refresh paths. Second, a clipboard whose first entry is a stream-restored voice entry with no content also leaves Paste disabled. Third, a normal copied selection enables Paste, and it stays enabled after `anzeige_aktualisieren` runs.